The fill engine tests overlap heavily. Label sources are checked in two places. The 200-children cap and the field limit each get their own large tree. Undo by display name and undo of refused writes are two separate apply-and-undo runs over the same fields. The suite is slower and harder to read than it needs to be, and a behaviour change has to be fixed in several places. I want these scenarios folded together so each behaviour is asserted once, with no loss of coverage and with names that say what each test pins down.

Three clusters in this test file repeat each other. RecordsLabelPlaceholderTypeAndOriginalValue sets a description on the notes input and a titleElement on a phone input to check labels. TheLabelIsTheFirstNonEmptySourceUntrimmed, right after it, exists to cover label sources, so the label part of the first test adds nothing. QueuesOnlyTheFirst200ChildrenOfAnElement builds 500 labelled inputs. StopsAtMaxFieldsInBreadthFirstOrder builds six groups of ten to check a 40-field limit, which is a second tree for what is really the same walk. UndoRestoresOriginalsByDisplayName and UndoPutsBackOnlyTheRefusedWriteThatLandedLate each run apply and then undo on the same fixture fields.

For the first test, I drop the description and the phone title element and rename it RecordsPlaceholderTypeAndOriginalValue. It keeps the textarea with its old value, the combo box whose placeholder is present but empty, and the input whose value read fails with noValue. Without a label source, notes now shows "-" where "Notes" was, and the ids move up, so noValue becomes f2. The empty-placeholder column for city has to stay an empty string and not "-". That distinction is the point of that row.

For the walk, one tree serves both limits: a window holding one group with all 500 inputs. I register it once with ax.addApplication and enumerate twice, with maxFields 1000 and then 40. The expected count is the smaller of maxFields and 200. In both runs the labels must read "Field 0", "Field 1" and so on in order, which covers breadth-first order and the cut. After both runs, children[200] must still be untouched, which shows the 200-child cap stops the walk from reading past it at all, not just from reporting it. I rely on an enumerate overload that takes only a field limit and walks the registered application. That helper probably exists already alongside the one that takes children, but I need to check. Wrapping the inputs in a group under a window, instead of passing them straight in, changes the path the walk takes, so I should confirm the 200 cap applies to that group's children.

For undo, I merge the two into UndoRestoresOriginalsAndOfRefusedWritesOnlyOneThatLandedLate. I need one successful write with an original value, one successful write without a readable value, one refused write that lands late, and one that never lands. So name succeeds, phone gets cannotComplete, city succeeds, and bare gets failure. The old refused test failed name, but name now has to carry the restore-by-display-name case, so the plain failure moves to bare. I apply values to f0 through f3 and assert that outcomes 1 and 3 are failed. Then I set phone's value to "555" as if the write landed late, switch its status to success and clear the log.

After undo, name is "old name" again and phone is "old phone". City is set to the empty string because it had no readable value. The value writes come in exactly the order name, phone, city, with bare never written. That order pins down both that undo follows field order and that a refused write is undone only when its value actually landed. UndoRestoresEveryFieldSharingAWrittenDisplayName stays as it is, since it covers the shared-name case the merged test does not.